The program has no way to show progress during a multi-step operation, so the user sees nothing while work runs. I want a small frameless progress window, 250 by 20 pixels, that starts at zero, fills one step at a time up to a given number of steps, and cleans up fully when closed.

Right now the program's startup path runs with no visual feedback; the tests cover RunProgram and the message box history, but nothing gives a step-by-step progress indication. I'll add a helper, ShowProgressWindow, that takes a step count and returns the QProgressBar. Its parent widget is the window itself, so callers get one handle and can reach the window through parentWidget. I'm choosing that over returning a separate struct or a dialog class because a bare frameless QWidget parenting the bar keeps ownership simple: deleting the window deletes the bar through Qt's parent-child ownership.

The test should pin down several things. The window must be visible and frameless. The window size is 250×20, and the bar's geometry fills it exactly at the origin. The bar's value starts at 0, and the maximum equals the step count, so after three increments value equals maximum. The test also wraps the window in a unique_ptr and holds a QPointer to the bar, then checks that the guard goes null when the window is freed, which confirms there is no leak.